The hash prefetch that runs ahead of a move computes the foreseen key of the next position and then uses it only for the prefetch. Nothing returns that key, so no test can check it. If the foresight is wrong, the engine still plays correctly and only loses speed, which makes the mistake invisible. I want the foreseen key to be checkable against the key that making the move actually produces, for plain moves, captures and promotions. I also want the prefetch calls to still reach the generated code in an optimized build, so the cache benefit is not lost without anyone noticing.

Right now `hash_prefetch_after` does everything inside one inline function. It builds the next key by XORing out the current en-passant key and XORing in `ep_key(-1)`. If the target square holds a man of the other side, it removes that man's Zobrist term. It takes out the mover's term on `from` and adds one on `to`, using the promoted piece when bits 0x7000 of the move are set. Then it hands the key to `hash_prefetch_key` with the opponent as side. The key never leaves the function, so a test can see its effect only as timing.

I will split the key calculation into `hash_key_after(side, move)`, which returns the key, and keep `hash_prefetch_after` as a thin wrapper. The wrapper checks `hash_table` and prefetches the bucket for `side ^ 1`. The other option would be to expose the key through a debug hook or to compare buckets instead of keys. Returning the key itself is the simplest and tests exactly what matters. The behaviour stays the same. The one difference is that the key computation now sits behind the null-table check, instead of the old early return.

The second concern is the compiler. A function whose only work is loads plus `__builtin_prefetch` can look free of side effects. If it is ever emitted out of line, calls to it may be dropped. I will mark `hash_prefetch_key`, `hash_prefetch`, `hash_key_after` and `hash_prefetch_after` as `[[gnu::always_inline]]` and add a comment giving the reason, so nobody removes the attribute later. The call sites probably need no change, since the signatures stay the same. I should still check that they build with the attribute.

For the test, I will set up several FENs that include promotions, captures, castling rights, and an en-passant square already on the board. For every generated move, I compare `hash_key_after` with `board.hash_key` after `make_move`. I skip moves flagged `MOVE_CASTLE` or `MOVE_EP`, moves that change castling rights, and moves that leave a new en-passant square, because the foresight deliberately does not cover those. A lower bound on the number of compared moves, above 150, guards against filters that quietly skip everything.